A settings file holding coordinates at the far ends of the integer range makes the window fail while it is being created. The first capture or the window placement overflows and an error box appears. The file is never rewritten, so every later start fails the same way. Stored positions are also clamped as if the desktop always began at (0, 0), which mishandles monitors placed left of or above the primary. Starting should always succeed, and positions should be kept inside the real desktop.

Today PlanApplySettings clamps the user origin between 0 and the desktop width and height, with the far edge included. It copies FixedPos through without any check. It takes the window size from the FormRect sides when each is at least kMinStoredWindowSide and fits in 32 bits, and it always sets WindowPos from the rectangle's corner. That corner becomes (0, 0) when Shift is down. So a desktop that starts at negative coordinates is cut off. A fixed probe point at INT32_MAX or INT32_MIN overflows the first capture's arithmetic. A rectangle far outside the 16-bit range that window messages use gets placed anyway. I'll add DesktopLeft and DesktopTop to TApplyEnvironment, plus the current WindowSize so the window keeps it when the stored size is refused.

The origin may sit one past the desktop's last pixel. The probe point must be a real pixel of the desktop, so the two get different clamps. A stored rectangle whose edges fall outside the 16-bit range is refused through IsLayoutableRect. WindowPos becomes optional, and empty means the window stays where start-up put it. A stored side larger than the desktop is cut down to the desktop's size. Tests should cover a left monitor and an upper monitor, both ends of the range, and a zero-size desktop. They should also check that a start with extreme values succeeds and that the file is saved with in-range values.